The test helper that reads a figure from /proc/self/status exists only privately in one test file, so other tests cannot measure memory the same way. It is wanted as a shared test utility, with a way to measure what a scope costs in processor time and peak memory. That lets other tests bound their cost consistently without each one copying the parsing.

In this test file, DecodingPeakKb forks a child. The child writes "5" to /proc/self/clear_refs to reset the peak, then reads VmHWM before and after decoding the logo through a file-local StatusKb. StatusKb scans /proc/self/status for the line that starts with the field, parses the rest with std::stol, and returns -1 if the line is missing. Nothing else can reach it. I want other tests to measure cost too, so I am moving the parser, unchanged, into the shared test support code as ProcessStatusKb.

Beside it goes ScopedCost. It resets the peak, records CLOCK_PROCESS_CPUTIME_ID and the current VmRSS, and later reports elapsed processor seconds and how far VmHWM rose, in MB. Here I just swap the call sites to the shared function. The fork stays, because the child's growth has to exclude whatever the test process already holds.

The shared source needs <cstring>, <string> and <time.h> for the moved code. A test should confirm that DecodingPeakKb still returns the same kind of figure, and that a missing field still yields -1.